The exhaustive enumeration in enumerateWithCore builds a fresh SpinOutcome for every combination of reel stops it visits. That is slow in a loop this hot. The enumeration should reuse one outcome's storage across all stop combinations and still give the same aggregates.

Right now every inner iteration over prefix, s4 and s5 calls setOutcome(m, stops). That constructs and returns a SpinOutcome by value. The same outcome is then re-evaluated for each line setting. The core can gain a setOutcome overload that fills a caller-owned SpinOutcome and clears it first with clearOutcome. So I can declare one SpinOutcome next to the Machine before the loops and call setOutcome(m, o, stops) inside them. The value-returning form stays for callers that want it, and the BM_SetOutcome benchmark gets the same in-place treatment.

The main risk is stale state from the previous combination leaking in. Correctness depends on clearOutcome resetting every field that drawReel and evaluate read or accumulate, so I should check that. The evaluate calls per setting already work on a reused o, so the loop body itself does not change. A test should confirm that the enumeration aggregates are identical before and after. Ideally it should also check that one reused outcome equals a freshly built one for the same stops.